Hashing string names is slow for long names. Every name goes through the keyed NH hash eight bytes at a time, and the reader hashes every name it reads, so long names cost far more than they should. I want long names hashed noticeably faster on x86-64, including on machines without AVX2. Every name must keep exactly the hash value it has today, at every length and also where a name runs past the key and reuses it from the start. Tests need a way to check the raw NH sum directly, not only the final mixed 32-bit result.

Today `NameHasher::operator()` does all the work in one function. It walks the name eight bytes at a time and adds `(m0 + key_[k]) * (m1 + key_[k+1])` into a 64-bit sum. Before each step, `k` goes back to 0 whenever `k + 2 > kKeyWords`. Any last partial group is copied into a zeroed eight-byte buffer and loaded like the others. The sum is then XORed with `finalKey_` and with the length times a constant, passed through `finalMix`, and its top 32 bits are returned. The cost is one scalar multiply per eight bytes, plus a key check on every step that probably also keeps the compiler from vectorizing the loop.

The arithmetic suits SIMD well. Load sixteen or thirty-two message bytes, add the key words lane by lane with 32-bit wraparound, and then `mul_epu32` of the vector against itself shifted right by 32 gives exactly the even-lane-times-odd-lane products in 64 bits. Because the sum wraps modulo 2^64, adding these products into vector accumulators and folding them at the end gives the same result as the scalar order. The one thing the vector runs must not do is cross the key's wrap point. So I stop them wherever the next run would need key words past `kKeyWords`, and let the plain loop continue from that `i` and `k`. The plain loop already handles the reset to 0, so the result stays identical.

I am considering a few ways to do this. Building the whole file with `-mavx2` would break older CPUs. Relying on autovectorization depends on the compiler, and the wrap check gets in the way. Instead I use an AVX2 routine marked with `target("avx2")`, chosen at run time through a cached `__builtin_cpu_supports` result. It uses two accumulators and 64 bytes per turn, so each product does not wait on the one before, followed by one optional 32-byte step. After it comes an SSE2 routine for remaining 16-byte runs; SSE2 is always present on x86-64. Both routines take `i` and `k` by reference so the scalar loop picks up where they stop. AVX2 is only tried for names of at least 32 bytes, and SSE2 only when at least 16 bytes remain. Short names keep the plain path.

I also change how the tail is read: the last bytes are assembled into a `uint64_t`, first byte lowest. The low half and high half then give the same two words the padded buffer gave through `load32`, assuming `load32` is little-endian as the vector loads are, which I should confirm. This avoids a variable-length `memcpy` into a stack buffer.

To make this testable, I split the work into `nhSum`, which returns the raw 64-bit sum, and leave `operator()` doing only the final mix with `name.size()`. `nhSum` goes into the header as a public member next to `keyWord`, since code that builds colliding data can use it too.

The test should build its own plain NH: pad the name with zeros to a multiple of eight, then apply the same key-reset rule using `keyWord`. It should compare that against `nhSum` for random names of every length from 0 through 160. That range covers each run size, the AVX2 64- and 32-byte steps, the SSE2 follow-up and every tail length. It should also cover lengths around `kSlotSize` and just below and past `kKeyWords * 4` bytes, so that the wrap between the vector runs and the scalar loop is exercised. On a machine without AVX2 only the SSE2 path runs, so the test is worth running on both kinds of machine.